The FBX import is wrong for several files that Assimp itself reads. An ASCII file is refused when blank lines come before "; FBX" or when it has no comment line and starts directly with FBXHeaderExtension. Characters whose bones share names get skinned to the wrong skeleton. A stack other than the last one loses channels on transform steps that only it animates. A node whose own channel carries a post-rotation turns the wrong way. Stacks in a custom time mode get a nonsense length. Asking for one node across many times is also slow. All of these should import correctly.

Today `initialize` recognises only two starts. One is the binary signature at byte 0. The other is "; FBX" at byte 0. Anything else gets the "not an FBX file" error. Assimp's reader allows leading spaces, tabs, CRs and LFs, and an ASCII file may begin with its first node, FBXHeaderExtension, and have no comment line. I will skip that blank run before the ASCII checks and accept the FBXHeaderExtension start as a file of unknown version. The version parse then runs on the text after the blanks. The binary check still looks at byte 0.

For cluster links, `by_name` maps each name to a single index through `emplace`, so the first node wins. When two characters share bone names, both skins bind to one skeleton. I will keep every node under its name. When a name is shared, I choose the node whose static global transform matches the cluster's `transform_link`. The bind matrix comes from Assimp's float offset matrix, so exact equality is too strict. The comparison allows a relative tolerance of 1e-4 of the largest element, with a floor of 1.0. When no candidate matches, or several do, I fall back to the first match or the first candidate, and I record the name in `ambiguous_links` so the user can be told. With a single candidate I skip the comparison entirely.

Helper nodes come next. Assimp creates a helper for a chain step that is the identity only when the last stack animates it. If an earlier stack animates Translation, Rotation or Scaling of such a node, its channel names a helper that does not exist. `channel_of` looks names up only through real nodes, so that motion is dropped. For nodes that already have helpers, I will add components without a node, named as the missing helper would be and placed in the chain's fixed order. They contribute nothing unless the current stack has a channel for them. Nodes without helpers get none of these, because their stacks move the node itself. Both `local` and the channel lookup have to handle components that have no node.

There is a second fix in `local`. When the channel sits on the node itself, Assimp bakes the post-rotation in uninverted, giving rotation × post where the chain needs rotation × inverse(post). The PostRotation helper holds inverse(post), so squaring its quaternion gives the correction. I multiply the channel's rotation by that square, and only for nodes that have the helper.

`evaluate` currently recomputes every node's global transform whenever the time changes. A caller that samples one bone over many frames therefore pays for the whole scene at each frame. I will compute globals lazily instead: walk up to the nearest ancestor already known at this time, then work back down. Validity is tracked per node with a stamp, which is cheaper than clearing an array. If the counter wraps to zero, all stamps are reset. `globals_time` starts as NaN, so the first query always invalidates. Changing the stack also forgets the cached globals.

For stack length, a custom time mode without a rate gives -1 ticks per second. In that case Assimp reads a length of exactly -1 as unknown and uses the key span. A positive duration there means a one-second stack, so when tps is negative and the duration is positive, stop becomes -1/tps.

Tests should cover an ASCII file with a leading newline and one starting with FBXHeaderExtension. They should check two skeletons that share bone names but stand apart, and two stacks where only the first animates an identity step. They also need an animated node with a post-rotation, and a custom-time-mode stack's stop. Finally, evaluating a child at a new time must match evaluating the whole scene.